Every service page (clocks, flags, new service, self-test) has to reset the TIF delay by hand right after setting up the service link. A page that forgets leaves the link in a different state. Setting up the service link should be enough on its own.

Today each page calls ConfigureServiceLink on its PC and then calls SetP_TIFDelay(0) at once. This happens in TFrEditSTMUhren::FrameActivate, TFrmEditSTMMerker::FrameActivate, TFrNewService::FrameActivate and TFrSelbstTest::PrepareLink. The pair is always the same, so the zero delay really belongs to what "a service link" means and not to any single page. I want the delay handled in one place, most likely inside ConfigureServiceLink. That function still needs a look, to confirm it sets P_TIFDelay to 0 for every combination of its flags, including the merker page's false/false and the new-service page's true. Only then can the per-page calls go.

Once that holds, I drop the per-page calls and leave the rest of each sequence in place, such as SetA_Steuermodul and FillControlModuleTabs. Other callers of ConfigureServiceLink probably need checking for the same trailing call. A test should pin down that after each of these pages activates, the link's TIF delay is 0, whatever value it had before.